The struct behind each M-Bus data record is called `RecordSpec`. The name suggests a specification or request. In fact the object holds the record itself: its DIF/DIFE/VIF/VIFE header bytes, its data field code, and the source and register its value comes from. We already have `RecordRequest` for the request side, so "spec" and "request" read as near synonyms and confuse people. Rename the type to `DataRecord` everywhere it is used: the encoder, the value model, meter profiles, and the declarations and comments that describe them. Behaviour must not change at all.

Today five functions in the encoding file take a `const RecordSpec&`. That covers `dataSize`, the local `writeData`, `encodeRecord`, `numericValue` and `encodedTime`. Each one reads `kDataFields[s.dataField]`, and some also read `s.text`. The struct is declared in the header next to `RecordRequest`, and `describeRecord` turns a request into one. A name that says "spec" for something built from a "request" blurs the line between what was asked for and the concrete coded record, including its header bytes and `headerSize`/`difSize`. The term "data record" is what the structure is, so I am choosing `DataRecord` over `RecordCoding` or keeping the old name with an alias. A `using RecordSpec = DataRecord` alias would keep two names alive, and the point is to have one.

The rename is purely mechanical. In this file I only change the parameter types. The parameter name `s` stays, because the bodies use it throughout and touching them adds risk for no gain. The same holds for `rollover`, `maxCount`, `registerValue`, `roundedValue` and `recordValue` in the model file. In the headers the declared parameter names change from `spec` to `record`, and the comments that mention `spec` change with them so the docs stay accurate. `MeterProfile::records` becomes a `std::vector<DataRecord>`, and the signatures of `encodeRecords`, `recordsSize` and `recordsProblem` follow.

The old name probably still appears in other places, such as profile tables, tests and tools. A project-wide search for `RecordSpec` should come back empty before I finish. The existing encoder tests are the real check here: they should compile unchanged apart from the type name and produce byte-identical telegrams. No new test is needed beyond confirming that nothing else refers to the old name.